Every test fixture resets shared program state by hand, each clearing a slightly different list of globals: engine state, arguments, the activity log, heading, the clock and hooks. Some forget some of these, so state leaks from one test into the next. Tests should be able to reset everything the program keeps globally with one call and start clean, without each fixture tracking every global.

The exercise fixture's SetUp calls ResetEngineState, clears ProgramArguments and runs InitTaskCatalogue. It also clears ActivityLog and Heading, then saves TimeOfDay into savedClock and swaps in a lambda. Besides deleting Form4 and the main window, TearDown only clears MessageHook and puts the clock back. Other fixtures repeat this by hand and clear different pieces, such as TransferRecord, FallbackTaskFolder, PrintBuffer or ResetActivities. The cause is that every module's globals are reset separately. I prefer a single ResetProgramState in the engine that runs ResetEngineState and then every reset function a module has registered through RegisterStateReset. That beats having the engine call each module directly, which would tie it to the exercise code. The activity log module registers a reset that clears the log, Heading and the activity table and drops ClockHook and SummaryHook.

TimeOfDay becomes a plain function that uses ClockHook while it is set and the real clock otherwise, so there is nothing left to save and restore. The fixture then just sets ClockHook and calls the reset in both SetUp and TearDown. I still need to check that the program state reset also clears MessageHook and runs catalogue init, or else this fixture loses them. Tests should pin down that a log, heading or hook left by one test is gone in the next.